qg-echo finds, claims, reads and answers request files with its own code: a directory wrapper, a watcher, a worker scheduler and its own request parser. That duplicates what the Quillgate application library now does. It also means qg-echo is not an example of how to use the library, and two qg-echo processes cannot safely share one work directory. The sample should be rebuilt on the library, so that finding, claiming, reading and answering requests are the library's job. It must still stop cleanly on SIGINT, SIGTERM or SIGHUP, including when started as a background job, and it must not hang if serving ends early.

Today `main` opens a `qgecho::WorkDir` and turns SIGINT, SIGTERM and SIGHUP into a non-blocking signalfd through `stop_signals`. It starts a `Scheduler` with `kWorkers` (8) threads and hands the signalfd to `Watcher::run`, which polls it next to its own directory watching. Exit status is 0 or 1 depending on what `run` returns. All the request handling below that is qg-echo's own. The library now owns that work, including claiming, which is what lets several processes serve one directory. So the sample's job shrinks to opening a library directory, serving, and stopping.

Stopping is the hard part. The signalfd trick only worked because our own watcher polled the descriptor. The library does its own waiting, so I can't hand it a descriptor to watch. It does offer a way to be woken, `qga_interrupt`. I could call that from a signal handler, but I have no promise that it is async-signal-safe. Instead I keep the three signals blocked in every thread and give one dedicated stopper thread the job of calling `sigwait`. When a signal arrives, that thread sets an atomic `stopping` flag and interrupts the directory. The mask has to be in place before `qga_open` and before the stopper thread starts, so that any thread the library creates inherits it. I also keep resetting each signal to SIG_DFL first: a shell starts background jobs with SIGINT ignored, and an ignored signal is discarded rather than queued, so sigwait would never see it. The `<csignal>` include goes away, so I switch to `::signal`.

Serving goes through a `qgecho::serve(dir, options, stopping)` in its own unit. It gets the flag so it can tell a requested stop from a real failure, and its return value becomes the exit code. Probably the "watching" log line moves in there too.

The edge case I care about most is `serve` returning on its own, for example after a library error, while the stopper thread is still blocked in `sigwait`. Joining it then would hang forever. If `stopping` is still false, I send SIGTERM to our own process. Because it is blocked in every thread, only the stopper's `sigwait` takes it. The thread then sets the flag, makes a harmless interrupt call, and exits, so the join completes. I join before `qga_close` so the interrupt never touches a closed directory. Errors from opening come from `qga_last_error`, and a failed `pthread_sigmask` gets a plain message because it does not set errno.

Other code has to follow. The request-text fuzz target checks its output against `qgecho::parse_request`. Since the sample's own reader is being dropped, those checks and the include have to go, and the comment should point at the library's decoding fuzz target instead. The old scheduler, watcher and workdir sources probably drop out of the build as well, which still needs a look.

Tests should pin down the following. SIGTERM, SIGINT and SIGHUP each give a prompt exit with "stopped" logged. SIGINT still works for a process started with SIGINT ignored. A failure inside serving exits with its status rather than hanging. Two qg-echo processes on one work directory answer every request exactly once.